Several compute kernels are launched in ways that can fail or vary from run to run. Some launches leave the work-group size to the driver. Others use a requested size that the device may not allow for that particular kernel, or a leftover group of any odd size. The shadow-grid accumulation can also produce slightly different sums on each run. I want every 1D launch to use group sizes the device accepts for that kernel, the shadow grid to come out identical on every run, and large element counts to be handled without int truncation. The "Start …" debug lines should print exactly as written.

Today runKernel1D takes int sizes. It clamps the requested local size to 1..128. When the global size is smaller than that, it launches a single group of the whole size. Otherwise it launches the largest multiple of the local size, then a second launch whose single group is the remainder, which can be any size up to 127. Nothing checks what the device allows for the kernel, and CL_KERNEL_WORK_GROUP_SIZE can be lower than 128, so a perfectly ordinary request can be rejected. Elsewhere, MemSet, CalcShadowPropIzracunPopke, the two kernelVboIzShadowProp paths and kernelVboIzStozcev call enqueueNDRangeKernel with a NullRange local size. The driver then picks the grouping, and behaviour differs between devices.

I'm going to split planning from enqueuing. A plan function takes a size_t global size and offset and returns a list of launches. Each launch covers a contiguous range whose length is an exact multiple of its group size. The plan tries the clamped local size first, then min(8, local), then 1. Every group is therefore one of at most three sizes, the leftover never becomes an arbitrary odd group, and the ranges tile the input exactly. runKernel1D first caps the request by the kernel's CL_KERNEL_WORK_GROUP_SIZE for this device, never going below 1, and then enqueues the plan. A global size of 0 still returns early. An alternative is to round the global size up and bounds-check inside each kernel, but that would mean touching every kernel source. Planning on the host keeps the kernels as they are.

The move to size_t matters because records comes from cubeOf(dim) and counts like budCount are already size_t. CalcStozci currently passes nBuds (an int) while allocating its output from budCount. I'll pass budCount so the launch matches the buffer. Its 1024 request is capped by the kernel's limit and then clamped to at most 128 by the plan.

CalcShadowProp is different. The pyramids from all buds are summed into shared grid cells, so the float result depends on the order in which work-items add into the same cell. For that kernel I'll build a second plan that expands the normal plan into one group per launch, in ascending offset order. On the in-order queue each launch then finishes before the next starts, so buds are applied group by group in batch order. Whether the adds within a single group happen in a fixed order depends on the kernel itself; I still need to confirm that in the kernel source, because the run-to-run guarantee rests on it. The cost is many small launches for large batches, and I accept that for reproducible grids. The kernel-limit cap applies here as well, using launchGroupSize as the request.

The qDebug lines in CalcShadowProp and CalcVboIzStozcev get nospace(). By default qDebug inserts a space between streamed items, so the literal's trailing space plus the inserted one produce a doubled space. A capture test comparing exact text would be fragile against that.

Tests should pin down the plan itself: the offsets are contiguous from the given offset, the counts sum to the global size, each count is a multiple of its group size, group sizes never exceed the clamped local size, and the in-order plan has every launch equal to one group. On the device side, I want a single-bud CalcShadowProp batch whose captured debug output is exactly the start and end messages, and a cone-field case with a non-trivial dimension. I would also like a check that the shadow grid reads back identical across repeated runs of the same batch.